If saving the groups file fails, for example because the disk is full, the panel gives no sign of it. The user keeps editing and believes the changes are stored. The panel, in both its full and compact forms, should show a line saying the groups were not saved and why. It should keep the user's edit, and it should clear the line once a later write succeeds.

This is a panel UI test. The store side is changing to record why a save failed. It exposes `saveFailed()` and `saveProblem()` and emits `saveProblemChanged`, and the tray tooltip reads "Groups not saved: " followed by the error string. The panel form needs the same message. I am testing it from the view side: the test looks for visible `QLabel`s under `view.form()` whose text contains "saved". It does not reach into a particular widget, so I can still place the label differently in the full and compact forms. The test loops over `compactForm` false and true, because both forms must show it.

To force a failure I use the `FileSizeLimit` RAII helper. It is moving out of the store test into a shared header so the panel test and the app test can include it. With a 20-byte limit, removing an app fails with EFBIG. The expected text is "Groups not saved: " plus `qt_error_string(EFBIG)`. The test also checks the group still shows one app, so the edit stays in memory. After the limit is lifted, a second remove (of a path that isn't there, which still writes) has to clear the line, and the file must then match `store.groups()`. That shows the retry wrote the whole list. The test also checks that no line shows before the failure, so the label doesn't start out visible. The form widgets still need a look to wire the label to `saveProblemChanged`.